The test where a frozen reserve leaves the mirror sets up the main database's SRV row but leaves the reserve's own SRV row untouched. As a result, the two servers do not agree on which of them is the reserve. The scenario should start from a consistent pair, so the test exercises the frozen-reserve behaviour it is named for and not an unrelated disagreement.

Right now the test calls setSrv(main, 0, 1, 0) on the main database only. It then writes the ini with two aliases, the main and the cluster connection, and starts the module. The reserve's SRV row keeps whatever values the cluster fixture left in it, so it probably does not say it is the reserve. The module may then react to the pair disagreeing rather than to the reserve being frozen. That is probably why the test needs fixing now, perhaps because the module has become stricter about consistency between the two rows.

To fix it I open a short-lived DbSession against cluster().connectId() as TestDatabase::clusterUser(). I run "UPDATE SRV SET MAIN = 1, SECOND = 0" and commit, all inside its own scope so the session closes before the module starts. I considered going through setSrv, but it takes a TestDatabase, and the reserve here is only reachable as a raw connection, so a direct statement is simpler. The UPDATE has no WHERE clause, so it assumes the reserve's SRV table holds a single row. The test's existing expectations (the reserve leaves the mirror, the main keeps the change) stay as they are.